When the display itself moves the keyboard focus, for example when the user clicks or tabs to a control inside a widget it draws, the core never learns of it, so GetFocus keeps reporting the old window. The core should record the new focus so that GetFocus matches what the user sees.

The header declares the calls a display uses to report user actions back into the core: ComboChosen, EditTextChanged, MenuChosen and the rest. None of them covers a focus change the display makes on its own. Focus therefore only moves when the application asks for it, and GetFocus goes stale as soon as the user clicks into a control the display renders. I am adding a small entry point that takes the HWND and sets coreState.focus to it, but only if LiveWindow finds the window. A dead handle is ignored silently, matching how MenuChosen checks LiveWindow.

I deliberately do not route this through the normal focus-setting path. That path would probably tell the backend to move focus, and the backend has already done it. Doing it twice could echo back or loop, so the new call only records the change.

Display code still needs a look for the places where focus moves on its own, so they can call this. Tests should pin down three things: after the call, GetFocus returns the given hwnd; a destroyed hwnd leaves the focus unchanged; and the backend receives no focus request.